The Saa7136 model serves every bus read and write from its flat register file. Blocks with their own behaviour, such as the analog IF block, video decoder signal model, audio and IR units, cannot answer for their registers. They need to take those accesses, while the register file keeps the rest.

Right now ReadByteAt and WriteByteAt go straight to the special cases (the port status register, the high-latency write range) and otherwise to regs_. Nothing lets a block with live state take over a register span. The RegisterRange interface from timed_register_chip.h already has Covers, Read and Write, so I'll reuse it rather than invent something new. Saa7136 gets a list of non-owned hosted ranges plus a Host() method that appends to it, and a lookup where the first covering range wins. Both byte-level paths check this lookup first, ahead of every special case. A hosted write returns true and never touches regs_.

Routing per byte matters because auto-increment moves a message across block boundaries. A write that starts inside a block and runs past it must send the covered bytes to the block and leave the rest in the register file. The test should check exactly that. The block sees its writes while chip.Reg stays 0 for covered registers. The byte past the block lands in regs_. A read across the boundary returns the block's values (including state that changes per read) and then the stored byte.